Hover captions sometimes flicker. Where a caption overlaps its own control, as with the reverse and freeze switches, it steals the hover and the clicks from the control beneath it. Separately, after typing a number into a fader's read-out, the read-out can show the typed text instead of the fader's value. This happens when the fader keeps its value, for example an over-range entry while already at the maximum, an empty entry at the minimum, or Escape. Captions should never block the pointer, and read-outs should always show the real value.

Today ORMOLabel takes mouse events like any label. A caption drawn over part of its control, as the reverse and freeze switches' captions are, catches the pointer. The control then loses hover and hides the caption, the pointer reaches the control again, the caption reappears, and this repeats as flicker. Clicks on the covered area are lost too. A caption only displays text, so the simplest fix is to stop it intercepting clicks for itself and its children in the constructor. Shrinking or moving the captions would not cover every layout.

In ORMOLabel2::editorAboutToBeHidden I pass the parsed number to the linked slider straight away, with the change notification sent asynchronously. If the slider clamps that number to the value it already holds, nothing changes and the slider never writes its text back, so the typed text stays. By the time this override runs, the framework has settled the label's text either way, so I can write the slider's current value text straight away through HoverLabels::writeValueText. Tests should cover over-range and far over-range entries at the maximum, an empty entry at the minimum, digits mixed with a letter, and Escape. The header comments need updating to match.